The archive listing shows only the raw compression method of each entry, taken from the header. A WinZip AES entry therefore shows up under its AES method instead of the compression actually inside it, and nothing says which key strength it uses. The engine is gaining AES decryption and more decoders, so the listing should name each entry's real coding, for example an AES strength together with the inner method. The Method column has to be wide enough for the longest such name so that Date, Time, Attr, CRC-32 and Name stay aligned in every row and in the totals line.

Right now EntryLine builds the Method column from zf::MethodName(dirItem.Header.Method) and pads it to 8 characters. For an AES entry the header's method is 99, and the real method is kept in the 0x9901 extra block, so the listing names the wrapper and not the compression. It says nothing about the key length either. The decoder side is moving to an entry cipher plus a registry of decompressors, and the listing ought to describe an entry the way the decoder sees it.

I'll take the name from the coding the cipher layer works out for the entry: zf::CodingName(zf::EntryCodingOf(dirItem)), pulled in from archive/methods/EntryCipher.h. That way the AES extra is parsed in one place. I could read the extra block again inside the list command, but then there would be two parsers that might disagree on a malformed block. I still need to check that EntryCodingOf falls back to something sensible for a missing or malformed AES extra and for a plain traditional-encrypted entry. The listing should never throw on an entry it can't decode.

The width has to grow. The longest name should be "AES-256 Deflat64", which is 16 characters, so the column becomes 16 wide, held in a named constant with a comment. Every header row depends on that width. The column title line, the dashed separator under it, the dashed line above the totals and the spaces in front of the entry count all move by the 8 extra characters: 47 spaces become 55, and the long dash run grows by 8. Padding only applies when the name is shorter than the width. A longer name would push the rest of its row over rather than being cut off, which is acceptable if no real name goes past 16.

Tests should pin the exact listing text for three entries: a stored entry, a deflated entry, and an AES-256 entry with an inner Deflate64 method. That checks the name, the padding, and that the Date column starts at the same offset in every row and under the header. The totals line should also be checked so that the entry count sits under Name, including the encrypted count suffix.